When a SOCKS client pipelines application data right behind its connect request, those bytes can be lost instead of reaching the upstream. The SOCKS path should forward everything the client sent after the handshake, just as the HTTP path already hands over what the handshake reader buffered.

Right now the listener peeks the first byte and, for SOCKS, calls `SocksInbound::serve`, which returns nothing. Dispatch to `serve5` or `serve4` and the rest of the session all happen inside it. The HTTP branch, by contrast, receives `reader.leftover()`, so bytes the `HandshakeReader` pulled in beyond the handshake are passed on. On the SOCKS side, the way I read it, the relay is probably started without those buffered bytes, so pipelined data gets dropped.

I will make `serve`, `serve5` and `serve4` return an optional result holding the dialed connection and its metadata. Every early exit on error, bad version, refused method or failed authentication becomes a `std::nullopt`. The listener then calls `ctx_.tunnel.relay` itself, passing `reader.leftover()`. Keeping the relay in the listener, where the reader lives, avoids threading the leftover through each SOCKS helper. The UDP case inside `serve5` still needs a look, to decide what it returns. A test should send a SOCKS5 connect plus payload in one write and check that the payload arrives upstream.